Each converter exchange issues about sixty separate single-register port accesses. Over a slow link that makes a sweep crawl. Backends should be able to take a whole group of accesses in one go. Exit codes should also come from one shared place rather than scattered literal numbers.

Today the ppdev backend does one ioctl per register access. converter_exchange drives sixteen bits, each needing three writes and one status read, and every one of those goes straight through write_data and read_status. I want the port_backend table to gain an optional batch entry. When a backend supplies it, port.cpp hands over the whole list of queued accesses. When a backend leaves it null, port.cpp falls back to calling set_data and get_status one access at a time, in the same order, and records trace output afterwards either way. ppdev has no batch operation yet, so it fills the new slot with nullptr, just as io and the test recorders do.

In the same file, lost() exits with status_port instead of a bare 4, matching cannot_open and converter_start. The existing test still expects exit code 4 for the not-ready converter, so status_port presumably equals 4. A test should run the same sweep on the simulated instrument with batching on and off, and check that the wire accesses and the result text are identical.